The test where one of eight appending copies runs under a file size limit should reliably make that copy fail. Today the limit sits far enough out that the copy might finish all its reports without ever reaching it. The test must prove that a failing copy takes back only its own bytes and leaves the others' reports whole.

In ACopyFailingPartWayTakesBackOnlyItsOwnBytes, copy 0 ignores the file size signal and runs under a limit of 100 reports' size plus 1234 bytes. Eight copies each append 50 reports. The file reaches that size only once enough reports from all copies have gone in. If the other copies are slow, copy 0 may write its 50 reports and finish before the file grows that large. Then the take-back path never runs and the test passes without testing anything. I am lowering the limit to 10 reports' size plus 1234. Copy 0's own 50 reports go well past that, so it hits the limit however the copies interleave.

The extra 1234 bytes are meant to put the limit inside a report, not on a report boundary. I still need to check that this holds at the current report length. Because interleaving varies, copy 0's failing write can go one of two ways. It may cross the limit part way and write a partial report, which it must cut back. Or the file may already be past the limit, and the write fails at once with nothing written. The comment should describe both cases. Both must end with copy 0 removing exactly its own bytes, the other copies' reports left whole, and the failure reported as copy 0's ending. The append code is also being reshaped into a per-look AppendTo with the looking done elsewhere, and NameKeptChanging is being removed. This test also checks that the reshaped take-back still cuts back to the length read under the lock.